Two end-to-end editor test fixtures each repeat the same check that skips the test when no X display is available, with the same skip message. Any further editor test fixture would have to copy it again, and the copies could drift apart. I want the "needs an X display, otherwise skip" behaviour written once and shared by every editor test fixture. Without a display they should still skip cleanly, and with one they should run exactly as they do now.

Right now `EditorEndToEnd` and `EditorLayoutAlertEndToEnd` both derive from `end_to_end::InstalledPluginTest`. Each one calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then calls `GTEST_SKIP` when `std::getenv("DISPLAY")` is null, with the message about xvfb-run. After that, `EditorEndToEnd` writes an instrument file named "Pictured", and `EditorLayoutAlertEndToEnd` creates the default instrument folder. The display check is the same in both, so I'll move it into one intermediate fixture that sits between them and `InstalledPluginTest`, with a short comment saying why it exists.

The catch is where `GTEST_SKIP` is called. It only returns from the function it appears in. Once the check lives in the intermediate fixture's `SetUp`, the derived `SetUp` keeps running after the skip, so it would still write the instrument file or create the folder with no display. Each derived `SetUp` therefore calls the shared `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then returns early if `IsSkipped()`. I prefer this to a helper that returns a bool, because the skip message and the skip decision stay in one place. It is also the normal gtest pattern for layered fixtures.

The `INSTANTIATE_TEST_SUITE_P` for `EditorEndToEnd` over `end_to_end::pluginBuilds()` does not change. To verify, I'll run the suite with DISPLAY unset and check that every case in both suites reports as skipped rather than failed. Nothing should be written to disk in that case. Under xvfb-run the tests should run as before.